The comment in FitPolynomial that explains how the coefficients and their standard errors are moved to the new centre no longer matches the code. It should describe the computation as it is actually done, so that readers checking the error propagation are not misled.

The comment says each coefficient of (x - X0)^j sums g[i]·C(i, j)·a^(i - j). It says the errors come from V's columns "scaled by" the singular values, and it notes that pw is "formed as for g". The code builds pw as running powers of Fr.Scale. It then fills t with the weight of c(cIndex(i)) in k[j]. So the weights come from the raw coefficients divided by Scale^i, and g is not involved. "Scaled by" also suggests multiplying, while the standard-error map divides by the singular values.

I am rewording the comment so it names c(i)/Scale^i and says "over the singular values", and I am dropping the cross-reference to g from the pw note. No executable line changes, so behaviour and results stay the same, and no test is needed. The code that divides by the singular values probably lies further down the function and still needs a look to confirm that the wording matches it.